Cancelling a save partway, pressing Back from its finish page and saving the same selection into another folder goes wrong: the second run still carries the first run's cancel. The second save should write every file whole, and its finish page should not mention a cancel.

The second run still sees the first run's cancel, and the cause is probably the blnRecovering flag. A Cancel on the progress page likely clears it to stop the engine. Nothing sets it again when the user goes Back and starts over in the same wizard. So the second save stops early, or reports itself as cancelled, even though nobody cancelled it.

I want one place where every recovery run begins, whatever its output. Page 7 is that point: every output's route leaves from it. So I set blnRecovering to true there, before NextPage is worked out. This is simpler than resetting the flag in each output's start code or in the Back handler, which could miss a route. On a first run it is harmless.

A related loose end is OnRecoveryProgress. It calls into the progress page, and that page is destroyed with the wizard. So the destructor should clear the hook whenever frmSaveProgress exists, so the engine never calls into a page that is gone.

The test should cover this sequence: cancel after the first file is written, go Back, then save into a second folder. It should check the following. The first summary is Cancelled with Written equal to 1. The second summary is not cancelled and starts with "4 files recovered". Neither the second summary nor its comment contains "cancel". Every file is recovered whole.